Copying a customer into a sale is done in two places. The credit-payment path has its own private helper, while customer association unpacks the record field by field at the call site. The two can drift apart. I want one shared way to put a customer record's number, name and five texts onto a basket.

Today PayOnCustomerCredit calls a file-local TakeCustomer. That helper sets customer_number and customer_name, then loops over road, area, town, postcode and telephone into customer_text. SetBasketCustomer in the basket code already does the same writes, but it takes a number, a name and a std::array of five strings. That pushes every caller, such as AssociateCustomer, to build the array by hand. Rather than keeping both, I'll change SetBasketCustomer to take a const CustomerRecord& and fill in the fields itself. Then the local helper goes and both call sites pass the record straight in. The basket header needs to include the customer record header for this.

The loop bound becomes texts.size(), so it stays at five. The order of the five texts has to match what TakeCustomer used, which is road, area, town, postcode, telephone. A test should pin down that after SetBasketCustomer the basket's number, name and each customer_text slot hold exactly the record's values in that order. The credit-payment flow should end with the same basket contents it produced before.